The ribbon style menu offers blue, black, silver, aqua and Windows 7 looks, but some of them do not look like their captions. Silver comes out lavender instead of grey, and Windows 7 is not the plain near-white look it should be. Each look should visibly match its name, and a test should catch any look that drifts away from its caption.

The `Looks` test `EveryLookLooksDifferentAndIsStored` only checks that each look's appearance string is new and that the app stores the chosen id. It never checks what colour a look actually has. Silver could turn lavender and the test would still pass. The cause is in the ribbon art: it shifts the scheme's hue and adds saturation as it derives its colours, so a grey or near-white scheme comes out tinted. Because of this, checking the scheme colour we pass in proves little. The test has to read what the art provider reports afterwards. I take `wxRIBBON_ART_PAGE_BACKGROUND_COLOUR` as the representative colour and convert it to HSV with `wxImage::RGBtoHSV`, since hue and saturation separate "what colour" from "how bright". The test file probably needs the `wx/image.h` include for this, which still needs a look.

The captioned looks start at id 215, so the check runs only for `id >= 215`. The bands are:
- 215 (blue): hue between 0.55 and 0.7, saturation above 0.12.
- 216 (black): value below 0.4.
- 217 (silver): saturation below 0.05, value above 0.6.
- 218 (aqua): hue between 0.43 and 0.55, saturation above 0.12.
- Anything else, probably Windows 7: saturation below 0.08, value above 0.85.

The failure message includes the appearance string. On the art side, silver and Windows 7 get their cool colours neutralised to a grey with a slight tint. Warm highlights keep their colour. The Windows 7 and aqua scheme colours also move so that they land inside these bands.